When an answer from the portal holds records that do not fully fit, the agent shows an error box for every unread member or unhandled node. One answer of thousands of empty records, for example a MailList result with 5000 empty mail headers, would make the user click through thousands of boxes. Each answer should show at most its first such box. All of its records should still be read and returned. The next answer may again show its own first box. This applies to Login, MailList, Schedule, MsgBoard and ApprovalRequest.

Today each of the record-returning operations (Login, MailList, Schedule, MsgBoard, ApprovalRequest) hands client_.events straight to the result reader: userInfoResult, mailHeaderArray, scheduleArray, msgCommentArray and sanctionArray. Those RecordEvents callbacks, unhandledNode and memberDataNotReceived, are what turn into message boxes. So every unread member of every record in an answer asks for its own click. The current test already expects two boxes for a single Login answer with one missing member and one extra node.

Making the reader stop early or changing what the events mean would change behaviour elsewhere. I would rather wrap the events per answer instead. I am declaring a FirstEventOnly(const RecordEvents&, std::shared_ptr<bool> told) next to RecordEvents. It returns a RecordEvents whose callbacks forward only while the shared flag is still false, then set it. The shared_ptr lets both callbacks share one "already told" state, so a missing member followed by an unhandled node still gives only one box. Each call site builds a fresh std::make_shared<bool>(false), which makes the limit per answer rather than per session, so the next MailList shows its own first box again. The wrapper must still pass through when a callback in the original is empty. It must not throw or cut reading short, because the records after the box still have to be read. The header needs <memory>.

The test should pin down several things. Login with both a missing Email and an extra node gives one box, with the Email text and the error icon and title, and the UniqID and Info are still read. A MailList of 5000 empty TMailHeader elements returns 5000 records with one box about the ID member. A second MailList call adds exactly one more box. I am renaming the test to say "first box of an answer".